When a cell belonging to the NXDN table (for example the GPS "send SDM" cell) gets a key press on data that has no NXDN table, it should do nothing. The value shown must stay the same, no modification should be reported, and the data must remain untouched. Today this case is not guarded or tested, so an edit could quietly corrupt unrelated data or mark it as modified.

The test HandlerRunsTheTableCells already drives the table cells through `call` and checks what gets posted. It does not cover data that lacks the NXDN table. Probably the NXDN cell handler assumes the table exists and applies the key anyway, writing into memory that belongs to something else or bumping the `modified` counter. I want that handler to bail out when the table is absent, most likely in the handler or the table lookup. That part still needs a look in the other files.

The test resets `work` to `initial`, which is presumably data without NXDN, and keeps a copy. It records the cell's text with key 0 and then sends ' '. It should then hold four things: the returned text equals the earlier text, `r.scope & cmcCellCapsule::kScopeAll` is zero, `work` still compares equal to the copy, and `modified` has not changed. Comparing the whole `work` buffer matters because a stray write anywhere, not only in the cell's own bytes, is the failure I want to catch.